The forms tests check the controls and geometry of the connection dialog and the mailbox window, but not how large each form actually renders. If a form's rendered size drifts from the original design, nothing catches it. The tests should pin the rendered size of each form.

Right now ConnectionDialogControls checks texts, fonts and the default button. MailboxWindowControls checks control texts, check states and the status bar geometry, which is QRect(0, 414, 651, 19). Neither test checks the total pixel size the form produces when rendered. A layout change or a missing fixed size could therefore grow or shrink a form with no test failing. I want one assertion per form on the size of what grab() returns. That measures what is actually painted, not a property someone set. For the connection dialog I grab the form itself and expect 229 by 133. For the mailbox window I grab ClientArea and expect 651 by 433. The status bar starts at y 414 and is 19 high, so it ends at 433, and its width is 651. The two expected values therefore agree with each other.

Adding these assertions may mean the forms need fixed sizes or layout constraints so they render to exactly these dimensions. That part still needs checking in the form code. One edge case is device pixel ratio. On a high-DPI setup grab() could return a scaled pixmap, so the test environment should probably run at a ratio of 1.